After a lossy encode, every conversion of a loud master decodes the whole temporary output file again to check that the decoded peak stays under full scale. That second decode costs time, even when the encoder already runs on its own thread and a core sits idle. The check should instead use the encoder's packets as they are produced, when that is possible, and go back to the file only when it is not. Tests must show that the under-full-scale guarantee holds both ways.

Today, when the retuned peak is above 0.5, Conversion::pass calls DecodedPeak::of on the temporary file to get the decoded peak, then compares it to MaximumDecodedPeakDb. When an AudioTrack uses a ThreadedSink for a lossy format, the encoder thread hands out packets that could be decoded on the spot. So the track gets a PacketPeak that EncodingSink::writePackets feeds each packet. It gets the packet before av_packet_rescale_ts, which keeps the packet in the encoder time base it was opened with. AudioTrack::finish stores the result. decodedPeak() returns a negative value when nothing was measured, either because there was no encoder thread, the format was lossless, or PacketPeak::start failed. In pass, if any track has no measurement, I fall back to reading the file once for all tracks. Otherwise I take the largest of the per-track peaks. The PacketPeak member is declared before m_encoder so the encoder is destroyed first and never points at a freed object.

The test for the clipped master already covers the file path. It needs to cover both paths and stay deterministic. I add an encoderThread column and pass EncoderThread::Always or EncoderThread::Never to convert. The existing rows become "one thread" rows. A new SoundTouch/m4a row with the encoder thread is added, because m4a overshoots the most, so it is the strongest check that the packet-side measurement finds the overshoot and sets off the retry. The assertion itself does not change: the decoded file's peak must be at or below −0.1 dBFS.